The "cut short" note for truncated files reports a telemetry count that is one higher than it should be ("3 of 60 seconds" where it should say 2, "5 seconds … recovered" where it should say 4). It also disagrees with the per-row count of seconds that actually have a telemetry record. Separately, the file name tool tip shows the stored name raw, so names that display readably in the list can come out garbled on hover. Both should show what the user actually has.

At present, `onVideoInfoChanged` copies `info.readableRecords` into `row.readableSeconds`, clamped to int range, and `truncationText` builds its message from that. But a count of readable records is not a count of seconds: it comes out one more than the seconds that really carry telemetry. The row already keeps `telemetrySeconds`, the seconds with a telemetry record, so holding a second, nearly equal number is redundant and misleading. I'll drop `readableSeconds` from `PlaylistRow` and its assignment, and have `truncationText` use `telemetrySeconds` throughout. Fixing the count inside the parser would be the other route, but `readableRecords` probably means exactly what its name says and may be used elsewhere, so I would rather not redefine it.

One edge matters here. `telemetrySeconds` starts at -1 until the VideoInfo arrives, whereas `readableSeconds` started at 0. The "nothing to say about non-video junk" guard must therefore test `<= 0` rather than `== 0`, so that a row with no info yet and no resolution still gets no note. The duration branch keeps clamping with `qMin` against `row.duration`, and the recovered or no-duration branch prints the count as it is.

For the tool tip, the file name column should show the name through `FileNameCodec::readable`, with the failure or truncation note still appended after a newline. The column text probably goes through the same conversion already, but that still needs a check. In the tests, the expected truncation strings drop to 2 of 60 and 4 recovered. A case with an awkwardly encoded name would be worth adding to pin the tool tip down.